The encoder-data thread test feeds its input pool by hand. Twice it cuts the data into 1000-byte pieces and writes each piece itself, with a short sleep between pieces. Put, the helper it already has, only writes a whole buffer in one call. So the chunking loop is written out twice, and Put does not behave the way a real input feeds a pool. The test should state more plainly what it exercises: raw input in through pool A, and the bytes back out of pool B. Feeding the pool in pieces should live in one place, and the test bodies should read as single steps.

Right now Put retries pool.Write with a one-millisecond Sleep until the write stops returning a negative value, and it does this for the whole string in one call. The test body does not use that directly. It slices the plain text, and later the encrypted frames, into 1000-byte substrings, calls Put on each, and sleeps five milliseconds between them. That loop appears twice, word for word except for the variable. The header comment also says the same thing twice in different wording.

I want Put itself to write in 1000-byte pieces, retrying each piece until the pool accepts it. A real input delivers data in pieces, and the helper's name should mean "feed this as an input would". Then both call sites become a single Put of plain or frames. I considered keeping the caller loops and only factoring them into a second helper. But Put already owns the retry-on-full logic, so putting the chunking there keeps one way of feeding the pool. I am dropping the five-millisecond gap between pieces. The per-piece retry already waits when the pool is full, and Collect waits on the output side. So the gap probably only slows the test, although I still need to check that neither thread relies on pieces arriving with time between them.

substr at the last offset returns the short tail, so 3000 bytes split cleanly into three pieces. A frames string whose length is not a multiple of 1000 ends in a shorter final write. An empty string writes nothing. The test should still show that the decrypted output equals the plain input, and that pool B returns plain once the frames go through the decoder thread. I am also dropping the Collect comment and condensing the file header to one line.